The scriptable fake tool provider used in tests can't cover what the request service, the tool registry and the activity record now need. Every tool refuses to be undone, the permission state is always "granted", and each call finishes without ever giving way to other work. That means tests can't check that an undo reaches the right tool with the right snapshot. They can't see what happens when permission is missing, or how concurrent calls interleave. The fake needs to support all three, plus an easy way to declare a set of tools up front. Existing tests must keep working unchanged.

Today the fake keeps three parallel containers: a list of definitions, a map from name to behaviour and a map from name to snapshot. Its only builder is `tool()`, which adds to all three. It has no `undo` override, so undo falls through to the base `ToolProvider::undo`, which refuses. `permissionState()` always answers `granted`. `call` runs the behaviour straight away and returns. That was enough while tests only exercised calling and snapshotting through the request service. It is not enough now that the service asks a `ToolRegistry` for routes and the tools array. The registry and the activity record's put-back path also need a provider whose undo actually succeeds and can be observed.

I'll fold the three containers into one map from tool name to an entry. Each entry holds the behaviour, the snapshot, whether undo is allowed, and whether the call should yield first. One private `add` fills both the definitions and that map, so the two stay consistent.

I'll also add a second constructor taking a name-keyed map of plain tool descriptions, each with a snapshot, a fixed result defaulting to a "Done." text, and an undo flag. Because it is a `std::map`, the definitions come out in name order, which keeps tools-list expectations stable.

The existing `tool()` builder keeps its signature and its behaviour: undo refused, no yield. Its comment should say so, so current tests don't change meaning.

For undo, an unknown tool or one whose entry doesn't allow undo delegates to the base implementation. That keeps the refusal text identical to the real default instead of inventing one. Otherwise I record the (tool, snapshot) pair under the mutex and then run an optional awaitable hook. The hook runs outside the lock on purpose, so a test can record another call meanwhile, wait, or throw to simulate a failed put-back without deadlocking. The recorded pairs are read through a const accessor, so the mutex has to become `mutable`. Permission becomes a public field defaulting to `granted`, so existing tests keep that state.

For concurrency, tools built from the map constructor post themselves back onto their own executor before answering. I'm choosing a single `boost::asio::post` with `use_awaitable` over a timer. It lets other ready work run without bringing in real time, so ordering tests stay deterministic. This only works if `Task` runs on an asio executor, which the awaitable includes suggest but which I should confirm. I'm keeping the yield off for `tool()`-built entries so their current synchronous timing is unchanged.

Tests should pin down several things:
- Undo through a map-built tool records exactly the tool name and the snapshot that was passed in.
- Undo of a `tool()`-built tool, and of an unknown name, gives the base refusal.
- A throwing hook surfaces to the caller after the pair was already recorded.
- Setting the permission field changes what `permissionState()` reports.
- Two concurrent calls to yielding tools actually interleave.
- The definitions list follows name order for the map constructor and insertion order for `tool()`.

Callers of the service's old provider-vector constructor probably need to build a registry now. Test code using this fake should be checked for that.